Every pixel buffer comes zeroed today. That includes the ones for rows a decoder writes before anything shows them, and the progressive JPEG refinement passes that start a new canvas while the last one is still on screen. These costs are wasted. Those canvases should come from memory the allocator can reuse, without zeroing pages or faulting in fresh ones.

Today PixelBuffer has zeroed, adopt, and a constructor. zeroed maps a large buffer straight from the kernel, so untouched pages cost nothing and read as zero. That suits a canvas where undrawn areas must show as blank. RowCanvas::reserve uses it too, and so does the JPEG outputPass whenever it cannot reuse its output. Yet those rows are written before any image shows them. Fresh kernel pages there mean zeroing and page faults for every new large buffer, and freed memory is not recycled for them. I'll add an uninitialised factory next to zeroed. It mallocs the size, or 1 byte when size is 0 so that a zero-size request doesn't return null and look like a failure. Like zeroed, it answers nullptr when the memory can't be had, and sets the kind to Heap so destruction frees it.

Then the callers move over. RowCanvas::reserve switches to it. In the JPEG decoder, a caller usually keeps showing one refinement while the next is drawn, so reuse almost always fails. I'll keep a spare buffer from the refinement before and take it once its use_count drops to 1, clearing it on reset. The header comment needs rewording as well. A test should check that rows come out right when a refinement lands on a reused spare, and that a size of 0 gives a non-null buffer.